Several report query builders each carry their own copy of the "sum an amount in whole fen" SQL expression and the "add this filter only when an id is given" logic. The copies can drift apart, and a rounding or filtering change then has to be made in many places. I want one shared definition that every report uses, with the SQL each report produces left unchanged.

The shared report SQL helper in the ReportSql namespace only offers fenSum, which wraps the rounded BIGINT sum in a cast back to yuan. The purchase-sales-stock queries need the raw fen total without that cast, so that file defines its own private fen and an optional helper. The purchase reports instead write out SUM(CAST(ROUND((...) * 100) AS BIGINT)) three times and twice inline, and spell out the "if id != 0, append condition and bind id" block by hand.

I'll expose the bare sum as fenTotal in ReportSql and have fenSum build on it, so the rounding rule exists in one place. Next to it goes whenSet, which skips an id of 0 and otherwise appends the condition and its bound value. Then the callers switch over: a using-declaration in the purchase-sales-stock code, and qualified calls in the purchase reports. The generated text has to match the old text character for character. A test should compare the built query text and the bound values both with the filter id at 0 and with a nonzero id.